When the panels are toggled off to reveal what commands have printed, and no capture of their output is in use, the console keeps showing the desktop's alternate screen. The user cannot see the terminal's own main screen, where those commands actually ran and printed. The console should be able to switch to the main screen and later switch back, redrawing the desktop fully. Nothing the desktop draws in the meantime should leak onto the main screen.

Today the console takes the terminal and stays on the alternate screen until it is released, and ConFlush sends every queued cell straight to the terminal. The prompt's TogglePanels only hides and shows the panels. So with no capture (ConGetCapture returning zero), hiding the panels just leaves a blank desktop where the user expects the shell's output. What is missing is a way to leave the alternate screen for a while without giving up the console.

I am adding ConShowMainScreen(on) and ConMainScreenShown() to the console API, passed through to the console object. While the main screen is up, flushes must not write cells, or they would scribble over the user's output. Returning to the alternate screen should clear it. I would rather have the caller redraw everything than try to replay a remembered frame, because the alternate screen's contents are not dependable after the switch. In VPrompt, ShowUserScreen switches only when there is no capture. LeaveUserScreen switches back only if the main screen is actually shown, and on success it calls VDesktop::Resize(DesktopRect()) to force a full redraw. The call returns -1 when the console is not taken, when the requested state already holds, or when the terminal has no alternate screen. ConDone called while the main screen is shown should leave a state where a fresh ConInit starts on the alternate screen again.

The test should pin down several things: the initial state, the -1 on a repeated request, and that a cell written while hidden never reaches the output. It should also check that after the escape sequence returning to the alternate screen there is a clear, followed by the next cell sent in full at its position. Finally, a re-init after ConDone must report the alternate screen.